The route response has no per-segment road length. A client, or a navigation session, therefore cannot place a point of the polyline at a distance along the route measured the same way as the rest of the answer. The response also leaves out the reserve state of charge that the forecast already computes.

I want the response to carry the road length of each polyline segment, as the graph stores it, and the forecast's reserve SoC. Distances along the path should then be in road metres, not straight-line figures.

Today `successful_route` fills the polyline, elevation profile and `segment_max_speed_kmh`. That last list holds n − 1 entries for n nodes and is taken from `first_edge_view_between` for each consecutive pair. Nothing tells the client how long each segment is in road metres. Elsewhere, `build_path_geometry` sums haversine chords into `cum_m`, so distances along the route are straight-line figures and do not match the graph's edge lengths. `build_forecast_response` copies the totals and arrival SoC but drops `forecast.reserve_soc_percent`.

I'll mirror `build_segment_speeds` exactly: the same first-matching-edge rule, 0 where no edge exists in the path's direction (a reversed edge doesn't count), and an empty list without a graph or with fewer than two nodes. The lengths then line up index for index with the speeds and polyline. The length goes out as a float and is not reconverted from decimetres, so long edges keep their value. The length list also needs a type alias alongside `SpeedList`. In `build_path_geometry`, `cum_m` switches to summed edge lengths. I'll keep the chord total separately for `sampling_stride`, because the spatial sampling is geometric. The geometry tests then need fixture edges sized to their chords, plus a decimetre tolerance. Tests should pin down parallel edges taking the first one, reversed and out-of-range nodes giving 0, the empty cases, a length above the decimetre range, and the reserve SoC and lengths appearing in the forecast response.